When an export to Excel runs out of disk space, the user does not get a clear "disk full" error at the moment it happens. The space check only happens when a write fails and the folder is then inspected. The workbook writer sees the full disk in its own way: its row file goes bad, or there is not enough room to close. It needs to report the same Italian "disk full" message, naming the folder, that the folder check gives today. Users should get one consistent error for the same cause.

Today `writeError(file)` inspects the folder of the file and picks an error from what it finds. For `store::folders::Problem::Full` it builds a `DbError` with `store::ErrDiskFull` and the message about the folder's disk being full, naming the folder through `nativeFolder`. That message can only be reached through the folder inspection. The XLSX writer is gaining its own ways to notice a full disk. One is checking `ferror` on the sheet's row file every 1024 rows. Another is probably comparing free space against a reserve before closing. The writer needs to raise that exact error directly, without re-inspecting the folder and maybe getting a different answer.

So I'll pull the disk-full construction out into a free function, `diskFull(const QString& file)`, declared in the detail header next to `writeError`. `writeError` will call it for the Full case, so there is one wording and one code. I could have made the writer call `writeError` and hope the folder probe reports Full. But once the working files are gone and space has come back, the probe could report something else. An explicit function avoids that. While I'm here, I'll let the formatter tidy the `WorkingFile` constructor initializer and the temp-name expression. That does not change behaviour.

A test should check two things. `diskFull` must return `ErrDiskFull` with the folder shown in native separators. `writeError` must return the same thing when the folder is full. The writer's own checks that use it still need their own tests elsewhere.